Three gaps in the file helpers. Nothing reports the working directory properly when it has been deleted or cannot be read; callers should get a clear failure that still names the directory where the system knows it. Replacing a file cannot be called off late: a caller that is stopped while the new contents are written should be able to abandon them, leaving the old file as it was. And reading a small file found through a link cannot be kept inside one directory. The kit's checksum file is such a case, and it must not lead elsewhere.

Today the header has no working-directory helper. `ReplaceFile` writes a part file, flushes and closes it, then renames it over `path` with no point where a caller can stop. `ReadSmallFile` opens by path with the non-blocking flags and may follow a link, but it cannot be told to stay beneath a directory. I add `CurrentDirectory`, which grows its buffer on ERANGE, doubling up to a cap. When getcwd still fails it keeps getcwd's errno and returns kNoCurrentDirectory. It names the directory through the `/proc/self/cwd` link when that can be read, and strips the kernel's " (deleted)" suffix so the message shows a real path.

For `ReplaceFile` I add an optional `stopped` predicate, defaulting to nullptr so that existing callers compile unchanged. I ask it after the part file is fsynced and closed, just before the rename, because after the rename the new file is already in place. A true answer goes through the normal failure path: the part file is removed, `path` is untouched, and the result is kCancelled.

`ReadSmallFileBeneath` uses a `BeneathDir` to resolve `relative`. A link that leads outside fails with EXDEV, a dangling one with ENOENT, and the failure names the path under `dir.path()`. To avoid duplicating code, I split the read that follows opening into a shared helper. The sidecar reader only uses this for links and maps EXDEV, ENOENT and ENXIO to EINVAL. Tests should cover: a cancellation that leaves the old file and no part file; a deleted cwd reported without the suffix; a link escaping the directory giving EXDEV; and a dangling link giving ENOENT.